When an item's decoded sound cannot be stored (the Audio Cache folder cannot be written to, or the disk is full), its clips go silent in the export with no warning. The export should fail instead, name the source file and give the reason, and leave any earlier file at the destination untouched.

Today the MixSources::notStored callback receives only the problem text. In prepareStem I wrap it: the first problem is recorded under noteLock into notStored, and the outer callback is called. Nothing tells the caller which item failed, so an error message cannot name "source.mp4". The export path also calls Mixer::renderMix directly and goes on with silent clips. I am widening the callback to take the MediaItem as well as the problem. Callers that only want the first problem can still ignore the item, and the error can then be put in the user's words. In prepareStem the wrapper takes the item and passes it on to the outer callback. Its own first-problem record stays the same.

The other call site, mediaSource, must pass the item as well. Every other assignment to notStored probably needs a look, because the signature changes. Exporter will use a mix helper that turns a notStored report into ExportError::Kind::failed. A test should check an unwritable folder and a full disk, with prores, wav and m4a, and pin down the exact message. It should also check that the earlier file stays and that no working or temporary leftovers remain.